The dialog tests split script errors into two separate cases. One covers mistakes in the scripted user's actions. The other covers misused toolkit calls, such as an unknown window type, an unknown control type, adding to a button, showing a window twice, or pressing ok with no default button. Both check the same thing: a broken dialog surfaces as a script error. I want them in one test that covers user and toolkit mistakes together. This matches how related tests are being merged in the other script test files, and those files are also dropping their one-line header comments.

There are two tests today. `UserScriptMistakesAreScriptErrors` runs a table of action lists. For each one it checks the error text, how many actions are left in `user`, and that `dialogs` stays empty. `MisusedToolkitCallsAreScriptErrors` sits further down the file. It sets `user = {"ok"}` and `errorSuffix = " (line 1)"`, then passes toolkit misuses to `expect_errors`. Both are about one behaviour: a dialog that goes wrong ends the run with a script error. Having them apart is a matter of organisation, not a bug. The same merging is happening across the engine, object model, parent and host session tests, so I'm doing the dialog file the same way.

I'll append the toolkit block to the end of the first test and rename it `UserAndToolkitMistakesAreScriptErrors`. I could rename the second test and keep both, but that keeps two tests for one idea, which is exactly what the other files are folding away. I'll also remove the file's opening comment, as the sibling files do.

Order matters because the block now runs after the loop. The loop leaves whatever actions each case did not use in `user`, so the block has to reset `user` to `{"ok"}` itself. It does already, so I'll keep that line. It must also set `errorSuffix` only after the loop. The loop compares exact strings without " (line 1)", and setting the suffix earlier could change how those cases are checked. The first toolkit case, the dialog with no default button, depends on the "ok" action still being there. Its comment says so, and it stays first in the list.

The merged test should still check everything both tests checked. For each user-script case that means the error text, the count of leftover actions, and that a failed dialog is not recorded. For the toolkit cases it means the exact messages: an unknown window type `sheet`, an unknown control type `slider`, the TypeError for a non-string type, a button that cannot hold controls, and showing an already shown window from `onShow`. I'll move the expectations over unchanged so coverage stays the same.